In the sample library's thumbnail grid, non-square thumbnails are shown at their own size, so captions under wide and tall samples do not line up. Each thumbnail should sit centred in a square cell so every caption falls on the same line and the grid reads cleanly.

Right now thumbnailReady sets each item's icon straight from the fitted image with QIcon(QPixmap::fromImage(image)). sampleThumbnail fits a sample into side x side while keeping its shape, so a landscape sample comes back short and a portrait one comes back narrow. The list view lays out icons at their own height, which puts each caption at a different height. The fix is to hand the view pictures that are all the same size. I will paint the image onto a transparent square pixmap of kThumbSide, centred using integer halves of the leftover width and height, and use that as the icon. The placeholder icon is probably square already, but that still needs a check.

I prefer padding over stretching the image to a square because stretching would distort it. Fixing the view's icon size alone probably would not control where the caption sits. A null image still gets the failed placeholder, and m_filling still guards the setIcon call. The file needs QPainter included if it does not already have it. A test should check that a wide image and a tall image both produce a kThumbSide-square icon with the image centred in it.